The practice settings file remembers the exercise, key, staff, intervals, chords, octaves, note range and how many notes fall outside the key. It does not remember how the questions move. After a restart, the pace (adaptive, steady or wait), the tempo and the Steady run's choices are lost: late-is-a-miss, count-in, metronome and read-ahead. A player who practises at a fixed tempo has to set all of this up again each time. These choices should be saved and read back like the others. A missing or bad value should fall back to its own default and leave the other settings as they were.

The settings test file has an "everything changed" choice that is written to disk and read back, and it checks that every field survives the trip. It also has a parameterised test where one key carries a bad value and only that field should return to its default. PracticeChoice is getting a practice::PaceSettings member, and the reader and writer are gaining keys for the pace, its tempo and the four flags. The tests have to cover all of this, or a typo in a key name or a flipped flag would slip by.

In everythingChanged I set the pace to Steady at tempo 45 with all four flags true. Those values differ from the defaults, so a field that is never written or read fails the equality check. I also check the file for "Pace=steady" and "Tempo=45". That pins the pace down as its lowercase name rather than a number, which matters because the same names are meant for the history and score files. The tempo is pinned as a plain integer. For the bad values, the reader accepts a tempo only when it lies between practice::MinTempo and practice::MaxTempo. It takes a flag only when the value is exactly 0 or 1, and a pace only when it matches one of the known names in any case. So the rows I want are "Pace=rubato", a tempo just outside each end, and "CountIn=yes".

The tempo rows use 9 and 121. That assumes the limits are 10 and 120, and the Steady test in the pace tests does run at tempos 10 and 120, but I should check the constants before trusting the edges. In the expected-value branch, each new key resets only its own member of expected.pace. Anything else still falls through to scaleOctaves. That keeps the rule the other keys follow: one bad value never disturbs its neighbours.